On the simulated bench, the setup prompts tell the operator to move the needles, but nothing on the simulated instrument responds. Someone working without real hardware has to fiddle with the bench dialog by hand. The simulated bench should follow the prompts by itself, and the operator should be able to switch that off from the Simulated Instrument window.

Right now main builds CMainDlg with the plain prompter as its Prompter seam, so every instruction goes straight to the operator. The simulated Kelvo unit only changes when someone drags the controls in CSimInstrumentDlg. I want a SimAssistant that wraps the prompter and acts on the simulated unit as prompts pass through it. Putting it at the Prompter seam means CMainDlg and the setup pages need no special case for simulation. The alternative would be hooking each page, and that would spread simulator knowledge through the real UI.

The edge case is real hardware: there is no rig, or the rig has no kelvo. In that case makeSimAssistant returns null and main falls back to the raw prompter, so nothing changes. The menu and dialog also have to accept a possibly null assistant, and they add the follow checkbox only when one exists. The assistant is declared before the window, so it outlives it. Tests should pin down two things: with no rig, the window gets the bare prompter; with a kelvo, toggling the checkbox flips following().